The same mapping from an x-ini item type to its textual name ("section", "string", "bool", and so on) is written out separately in at least three places: the tree printer, the wrong-type error message and the XML writer. These copies can drift apart. One of them already returns an empty string instead of "unknown" for an unrecognized type. There should be one shared, exported way to get a type's name, so every output names types the same way.

Today this file has its own static TypeName switch over TZrXIniTree::TType. PrintTree uses it to write each item as "<type> <name>". The core library has an identical TypeName for ThrowWrongType's message. The XML writer has TypeAttribute, which differs only in returning "" rather than "unknown" for an out-of-range value. That is three copies of one fact, and the XML writer already shows how they diverge. I'll define a single ZrXIniTypeName in the core library, export it with ZRCOREUTILS_EXPORT from the header next to the tree, and make it noexcept, keeping "unknown" as the fallback.

This printer then only needs its local copy deleted and its call switched to the shared function. Its output for every valid type stays the same. In the XML writer, only an invalid type value changes: it now gets "unknown" instead of an empty attribute. A test should check each enum value's name and the printer's per-line output, so a later rename in one place shows up.